The scrolling-window test already checks that fields scroll while the OK button stays visible. It does not check that the window avoids sideways scrolling. We want it to assert that the window needs none. We also want proof that the fit check does report sideways scrolling when a field is wider than the screen, so the assertion cannot pass trivially.

Today the test builds a form window with many fields. It verifies that the last field sits inside a scroll area, that the OK button does not, and that the button lies within the window's rect. It then shrinks the window by hand. Nothing checks for horizontal overflow. The fit-check helper FitCheck::sidewaysScrolling already exists and is used when checking whole windows, so I can call it directly on the window rather than reason about scroll-bar policies myself.

A check that returns an empty list could just be blind. So after asserting it is empty, I force the first field to a minimum width of 3000. I use QTRY_VERIFY because the layout probably updates asynchronously. Then I expect the list to be non-empty. After that I reset the minimum width to 0 so the later shrink-by-hand section sees the original layout. The test needs the fitcheck header from the gui test directory.